A SIGTERM or SIGINT that arrives while the program is still starting up does not end it the way a confirmed exit does. By then the working state may already be published. Stop signals should end the program cleanly from the moment the main window exists, startup included, so a stopped run never leaves a stale working state behind.

Right now RunProgram calls WatchStopSignals only after FormCreate has run and the SMS history form has been created. That is just before the "main window shown" line and show(). A signal that lands during FormCreate, where the working state can already be published as 1, is not routed to ExitProgram, so the confirmed-exit steps are skipped. The fix is to register the watcher right after SetMainForm, as soon as mainWindow exists, and keep the same RunGuarded/ExitProgram callback. The handler runs from the event loop, so a stop during startup takes effect once events are processed. The service's main() gets the same treatment, with its watcher moved ahead of PrepareStartUp.

The SIGTERM test should only send the signal once the program is fully up. Otherwise it tests this timing by accident. To do that, waitUntilWorking waits for status 1 and also for "main window shown" on stderr. It reads stderr with waitForReadyRead instead of sleeping, and it hands back what it read so the later "[window]" checks still see the whole output.